Finding the function that forwards a code gets slow on large sources. Each call copies and regex-scans everything from the start of the file up to the site, so long files cost roughly quadratic time. Only the nearby enclosing helper matters, and the lookup should stay fast on big inputs.

Today ForwardingFunction takes source.substr(0, position) and runs the header regex over that whole prefix, keeping the last header match before the site. For a site deep in a large file, this copies and scans the entire file up to that point. Repeated across many sites, the work grows with file size times site count. The helpers that forward a code are short, so their header lies near the site. I will bound the scan to a fixed window of 2000 characters before position, clamping to 0 when position is smaller. I prefer this to searching backward by hand, because the regex iteration and the "last match wins" logic stay as they are.

One edge case: a window start can land mid-header and lose the real header. Then a truncated, wrong header or none is picked. That is acceptable for short helpers. I still need to check whether index is computed relative to before, because it now needs the from offset added back. A test should cover a site far into a long file and a site within the first 2000 characters.